When standard input ends while the launcher is asking for a Java location, the prompt returns an empty answer. Callers cannot tell "nobody is there to answer" apart from an answer. The prompt should report end of input unmistakably, so the launcher can react to it rather than carry on with an empty Java location.

PromptForJreLocation keeps asking until the typed line names a directory holding bin/java. It accepts a line only when the line is non-empty and HasJavaProgram holds for it. When platform::ReadLine fails, it returns "". The caller in the launcher assigns the result straight to o.jre_location, so end of input quietly becomes an empty JRE location. I want the function to return std::optional<std::string> and give nullopt on end of input. The type then forces each caller to handle that case. The header needs <optional>, and its comment should say what nullopt means. A magic empty string would be easy to miss. An extra out-parameter or a bool would add noise for a case the type can carry by itself.

Every caller has to be updated. SettleJavaRuntime should check the optional and handle the missing answer before it stores anything. Other callers probably need a look too. The existing test EndOfInputEndsThePrompt feeds "x\n". It should now expect std::nullopt instead of "". That pins down that input running out after a rejected answer gives no answer at all.